When the setup has subwoofers or more than one seat, the printed graph and the saved chart image show only the chart, plus the plain speaker-position foot when printing. Where the subwoofers sit, their level, delay and polarity, the crossover, the seats, the listener and the reflection count are all missing. A page handed to someone else cannot tell which scene it came from.

Wanted: in that case, the printout and the image carry the whole scene in readable lines under the chart. On the printout the chart runs across the page's width. The plain two-speaker case stays as it is.

Today `printChart` always calls `printGraph` with `document_.texts()`, so the only scene on the page is the source-position foot. `chartImage` passes just the chart and the format to `chartImageBytes`, which renders the chart at its own size. Nothing in that path knows about subwoofers or seats, even though `BassSetup` holds them. The fix starts in the window. A helper builds `SceneGroups` from `bassSetup()`, plus a seat summary when seat figures exist. It returns nothing when `setup.plain()` is true, so the plain case keeps the existing foot-based print and the untouched image path.

For printing I prefer a second `printGraph` overload that takes the scene groups over stuffing more text into the foot. A foot is one line, and four subwoofers with level, delay and polarity will not fit. The overload puts the chart across the page inside margins and writes the scene lines beneath it, wrapped to the page's width, and leaves the foot empty. For the image, the canvas grows by the height of the scene lines and the chart keeps its own size. The PNG and PDF writers both share one drawing routine for chart plus lines.

In this test file I pin down the behaviour. I build a setup with four extra sources and four subwoofers, the last one inverted, then add a seat and a crossover of 80 Hz. The PNG should keep the plain width but be taller. The printed text should contain the SW1 position line, SW4, level, delay, inverted polarity, crossover, seat 2's position, the listener and the reflection count. The inked area should span more than 0.85 of `kLongSide`, which allows a 5 % margin on either side. `footText()` should be empty afterwards. The test needs the header that provides `sceneGroups`.